When saving a project fails because its folder cannot be created, the error only says "Cannot create: … directory." and gives no cause. Users cannot tell a permission problem from a name clash or a full disk. The message should also state the system's reason.

SaveProjectFiles takes the folder from ProjectFolderOf(projectFile). It throws EFileError if that folder equals the project file itself, or if QDir().mkpath(folder) returns false. mkpath only returns a bool, so the errno behind the failure is lost. Examples are a file standing where a folder should go, no write permission, or a read-only medium. The filter-set save has the same blind spot, so both should use one shared helper in platform/folder_path.h. That helper, MakeFolderPath, creates the path and returns an empty string on success or the system's error text on failure.

For the case where the folder equals the project file, nothing is attempted, so I report SystemErrorText(EEXIST). That needs <cerrno>, and <QDir> is no longer used here. The reason goes on its own line after the existing message, which stays as it is. A test should pin three things: the success path throws nothing, a file blocking the folder path produces a message that includes the system's reason, and the folder-equals-file case reports EEXIST text.